The routine that writes label maps to disk has a byte-swapping branch for big-endian machines. The engine only builds on little-endian machines, so that branch never runs and cannot be tested. I want maps written straight from memory, and the comment should state the on-disk layout plainly.

Today `writeMap` works out the byte count from `pixelCount()` and checks `std::endian::native`. On little-endian machines it passes the label buffer directly to `writeWholeFile`. Otherwise it builds a swapped string, four bytes per label, lowest byte first. Because the engine only targets little-endian builds, that second branch is dead weight. It is also the only reason `<bit>` is included here. I will collapse the function to a single direct write. I will reword the comment to say maps lie on disk as they do in memory, and why. I will drop the include.

I could keep the `std::endian` check as a compile-time guard instead of a branch. But the little-endian-only guarantee probably belongs in the build setup, and I still need to check that it is enforced there rather than assume it. The byte count must stay exactly `pixelCount() * sizeof(std::int32_t)`. An empty map should still write an empty file. A test should write a map with `writeMap`, read it back with `readLabelMap`, and get identical labels, including negative ones.